The restore steps in the file-version dialog have several gaps. When a deleted file's folder no longer exists, a restore fails with the generic "file is being edited" message and offers nothing useful. After the user has picked another place and the copy fails again, the failure box still talks about the source place or the desktop. The save dialog opens in a folder that may be gone and filters on a bare "*." when the file has no extension. Versions are listed in identifier order rather than newest backup first. The user-visible texts are also not translatable.

Today the restore helpers build their message boxes by hand. Each one carries a skin background and the close picture with its frame count, and the question box also sets button pictures. Every string is a hard-coded Chinese QStringLiteral. copyLoop takes a Place enum (SourcePlace or Desktop) and words the failure box from that enum alone. So once the user has chosen another folder through the save dialog and that copy also fails, the box still says "无法恢复到原位置" or "无法恢复至桌面", and its second button offers to go back to a place the user has already left. The save dialog is opened on the target's absolute path with the filter "All Files (*.%1)". For a file without a suffix that filter becomes "*." and matches nothing useful. If the folder is gone, the dialog opens somewhere that does not exist.

The fix is to describe the target by what it is, not by where the restore started. I'll pass sourcePath into copyLoop instead of Place and compare paths. samePath cleans both paths and folds case through KPaths::foldCase, so separators and case differences on a case-insensitive system don't count as different places. isOnDesktop compares the target's folder with KPlatform's desktopFolder. A target that is neither gets its own wording, "无法恢复到所选位置", and its second button becomes "再试一次", which keeps answer 0 as a retry after the 200 ms wait. The same test drives resultText, which reports the folder's name for the third case. It shortens names longer than eight characters to six characters, an ellipsis and the last character.

The restore layer can now return FolderNotCreated. That case should not fall into the generic "being edited" box. Instead, offerElsewhere names the folder that could not be made and offers another place. Declining ends in GaveUp. Accepting loops back with the new target. chooseElsewhere does the save dialog once for both paths. It walks up with cdUp until a folder exists or the root is reached, and proposes the file's own name there. The filter is "*" when the suffix is empty and "*.suffix" otherwise, and the suffix goes in as the default. I considered keeping Place and adding a third value, but the enum is set once by the caller and can't follow the target as it changes inside the loop, so comparing paths is the only honest source.

For ordering, newestFirst sorts fileIds by a key built as the backup date (the eight characters after the stamp and its separator) followed by the modification stamp. Falling back to the full id keeps the order total when keys tie. Sorting by the modification stamp alone would be wrong: an older copy put back in place carries an old mtime even though it was backed up recently.

Texts go through a local tr that calls QCoreApplication::translate with the "KRestoreSteps" context, so the existing wording stays the source string. The message boxes move to KYMessageBox::information and question factories, probably to keep the skin details in one place. The header loses Place and gains the new declarations. The dialog's callers then have to pass the source path and switch to the new sort.

Tests should pin these down. Versions must be listed newest backup first when the ids, the modification times and the backup dates each sort differently. A missing folder must give the folder message and the other-place offer. A failed copy must be worded correctly for the source place, the desktop, and a chosen place. The save dialog's filter must be correct both with and without a suffix.